Two POSIX source files each carry their own private copy of the same signal-installation logic. Both copies check whether a signal is already ignored, then install a handler with SA_RESTART. They differ only slightly: the terminal guard always keeps ignored signals ignored, while the process guard makes that optional. The two copies can drift apart. We want a single shared implementation that both guards use, with no change in behaviour.

Right now the terminal guard has a catch_signal(sig, handler) that always leaves a signal alone if its current disposition is SIG_IGN. That matters for jobs started without job control. Otherwise it installs the handler with an empty mask and SA_RESTART. The process guard has a catch_signal(sig, keep_ignored) with a fixed handler, end_by_signal. There, the SIG_IGN check applies only when keep_ignored is true, so fault signals such as SIGSEGV are always caught. The bodies are otherwise identical. The union of the two is a function that takes the signal, the handler and the keep_ignored flag. I am placing it in the posix_io unit, which both guards can include, and which also needs signal.h. Copying one variant into the other file would leave two definitions to maintain.

In the terminal guard, the calls for SIGWINCH, SIGTSTP and SIGCONT pass true, matching the old behaviour that always checked. The old static helper is removed so it does not clash with the shared one. A test should confirm that a signal set to SIG_IGN stays ignored when keep_ignored is true and gets replaced when it is false. It should also confirm that the installed action carries SA_RESTART.